Several test files each define their own printer that collects every graph it is handed, and each has its own copy of a helper that lists the small stable types (g, n). These copies are near-identical but not exactly the same. I want one shared definition in the common test support that all the tests use, so they cannot drift apart.

Today the test support source keeps a private collecting printer in an anonymous namespace, and AllGraphs uses it. That printer walks the codimension map directly and pushes every graph into `collected`. The search-order tests and the moduli-search tests each define their own copy, which goes through ForEachGraphToPrint with no filter and stores into `seen`. Both files also carry an identical `small_types` loop that keeps types with 2g − 2 + n > 0 and 2g + n ≤ the limit. The two printer styles may hand back graphs in a different order or set. AllGraphs promises "the order stable-graphs prints them", so the ForEachGraphToPrint version is the one to keep.

I will declare CollectingPrinter and StableTypesUpTo in the support header, which now needs the graph_printer and utility includes. I will define both in the support source and drop the anonymous namespace. AllGraphs will then return `printer.seen`. Both test files include the header and replace `small_types` calls with StableTypesUpTo, keeping the same limits. Tests that compare against AllGraphs should still pass. If any of them fail, that is a sign the old direct walk disagreed with the printed order. A quick check should pin down that StableTypesUpTo(9) matches the old loop's output.